The record form checks for mecha and character JSON report a problem only as a bare optional message string. Other parts of the code, such as rule loading and PDF export, are moving to a shared Status/Error convention that carries a failure kind. Because of that, a malformed character or mecha file comes back from `CharacterState::from_dict` as a plain error with no kind, so callers can't tell a schema fault apart from any other failure. These checks should fail in the same Status form and mark their faults as schema faults. The messages should stay word for word the same.

Today `check_levelled_array`, `check_weapon_array` and `check_mecha_record` return `std::optional<std::string>`. Each is built on a local template, `check_object_array`, which walks an optional array member. It returns nullopt when the member is absent, a message when the member isn't an array, and a message when an entry isn't an object. Otherwise it passes each entry and its place label to a lambda that returns an optional message. The character check sits on top of this. It chains the same calls and then has `from_dict` wrap any message in `Error{*problem}`. At that point the fact that this was a form fault is gone. The error gets whatever default kind `Error` has, which is probably General, though I'd want to confirm.

The cause is just the return type. A string has no room for a kind, so the only way to tag it is at the outermost caller. That would mean every caller has to remember that "message from a form check" means Schema. I'd rather the checks produce `Status` themselves. Then the kind is fixed once, at the source, and the result can be handed up unchanged. The rule builder is moving to return `Error{..., ErrorKind::Schema}` for its own faults, so this lines up the two paths.

To avoid repeating `Error{msg, ErrorKind::Schema}` at every return, I'll add a small exported helper, `form_fault`, in the record namespace. The character check needs it too for its own messages about skill maps and "mechas". Inside `check_object_array` the lambda now returns `Status`, and the loop propagates the first failing status. One thing to watch: the lambdas now have no explicit return type, so every return in each lambda must deduce to the same type. Both `form_fault` and `ok_status()` have to return `Status` exactly, not something merely convertible, or deduction fails. If `ok_status()` turns out to return some other type, I'll put `-> Status` back on the lambdas.

The message texts have to stay identical. That includes the `where` prefix, the quoted key, the 1-based entry number, and the empty-`where` case in `check_mecha_record` that says no mecha record is held. The header comment should also say these checks fail with kind Schema. Every caller needs updating: the character record check, `from_dict` (which now returns the status as is), and any other user of these functions, which still needs a search.

Tests should pin down a few things. A missing array member passes. A non-array member fails with kind Schema and the same message. A non-object entry fails and names its position, such as entry 2. A levelled entry without "name" or "base_cost" fails. A weapon whose "advantages" isn't an array fails. A bad mecha nested under "mechas" carries the `"mechas" entry N: ` prefix. And `from_dict` on a non-object record comes back with kind Schema and not General.